When a YAML document is parsed, any "%YAML" or "%TAG" directive lines written before its "---" are lost. The document tree needs to keep them so that tools can see them, or write them back, with each directive exactly as it appeared in the text.

Today YamlNode keeps its rarely used properties (anchor, tag, include source) in a lazily allocated Properties struct. The struct is created by properties() the first time a mutable accessor is called. Nothing in it can hold document-level directives, so whatever reads the prelude before "---" has nowhere to put them. I plan to add a vector of raw directive strings to Properties, each stored without its line break. Putting it there keeps ordinary nodes the same size, since most nodes are never document roots. The const directives() accessor returns a static empty vector when properties_ is unset, so reading a node never allocates. mutable_directives() goes through properties() and allocates on demand. I store raw text instead of parsed version and handle/prefix pairs so that output matches the input byte for byte.

The parser still needs to fill the vector, and the emitter probably needs to write it back before "---". I should also check whether copying or cloning nodes carries the Properties struct over. Tests should pin down three things. Directives keep their order and exact text. The stored strings contain no trailing newline. A document with no directives reports an empty list and never gets a Properties struct allocated.